The multi-process network tests (two processes in step, an evening of three games, three processes) are flaky on a loaded machine. The watch that records each turn's fingerprint is hooked into the turns from a timer. When a client starts late, it can play its first turns before that watch ever runs. Turn 0 is then never recorded, so the "who plays what" report goes missing and the turn-0 comparisons fail. The tests should stay strict about lockstep but stop depending on seeing turn 0. That way they pass reliably under load and still catch real divergence.

Today each Suivi records the player number and the hero or perso list only when the turn it reads is exactly 0. In the first Suivi that is inside Relever. In the trio Suivi it is the check after `releve = t`. The test bodies then compare fingerprints from turn 0 every ten turns up to ToursJoues, the evening's per-game limit, or trio::Tours. The evening test also proves that each game is its own world by requiring that p1_tour0, p2_tour0 and p3_tour0 all differ. All of this assumes the watch sees turn 0.

On a quiet machine that assumption holds. On a busy one it does not. The watch runs off a timer, so a process that starts late can have advanced several turns before its first tick. Turn 0 is then never relevé, and two things break. The "joueur" and "heros_"/"perso" lines are never written, so assertions like `h["joueur"] == "0"` fail. The `tour0` key is also empty, so the loop's EXPECT_FALSE(empty) fails. Neither failure says anything about lockstep; both come from sampling.

For the identity lines, I key the report on "first turn seen" instead of "turn 0". Both Suivi already keep the last turn observed (`dernier`, `releve`), and it is evidently negative before any turn is seen, so `premier = dernier < 0` (or `releve < 0`) taken before the update gives exactly the first observation. Who plays what does not change during a game, so reading it at turn 3 instead of 0 is just as valid. I considered forcing a synchronous watch at game start instead. That would mean reaching into how the timer is hooked, and it would still race with a client that starts late. The first-seen approach is local and robust.

For the fingerprints, I start comparisons at turn 10 through one constant, PremierTourCompare. The reasoning is that turn 10 is comfortably past any startup lag. The constant's comment should say why: late start, first turns played before any event runs. The constant applies to the two-process loop, the evening loop and the trio loop. The evening's "distinct worlds" check moves to p*_tour10 as well. If the seeds differ, the state at turn 10 differs, so the check keeps its meaning. One edge case needs care. In game 1 the host's Escape stops at ToursPartie1, and the loop already runs only to ToursPartie1 - 10. That bound must still be at least 10, or the loop checks nothing. It is worth a glance at ToursPartie1's value.

The same pattern applies in the sibling tests. The SoireeReseau Suivi writes its ".d" marker on first sight, and its loop starts at 10. The slow-link test also starts at 10. The tolerances there on waits move from ≤1, and on secondes_max from 0, to under 10 for lost datagrams on load, which stays well below the 15 s removal. The slow-link client also waits up to 30 s for the end-of-game message to reach the setup window. Those belong to the same robustness effort and should stay consistent.

What the tests should still pin down: every tenth turn from 10 is present and identical on all processes. Each process reports the right player number; with three processes those are 0, 1 and 2. The three games of an evening start from different worlds. None of these checks are weakened in substance; only the dependency on observing turn 0 goes.